The code base's C++ layout is inconsistent. Some files wrap long expressions at a narrow width while others run longer. Several case labels often share one line, short functions are squeezed onto a single line, and lookup tables are packed by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisier. I want the sources, including the stream reader/writer, the label catalogue and the printer calibration code, laid out consistently by the project's usual automatic formatter with a wider line limit. Nothing about how the program behaves should change.

Right now the stream code is formatted by hand. The charset and colour identifier tables are packed several entries per line at uneven widths. The small `sys` helper that builds system colour values sits on one line. In `skipValue` and the text-conversion switch, groups of value codes share a single line, such as vaNull, vaFalse, vaTrue and vaNil all returning together. Longer expressions wrap early: the `EReadError` message, the bit assembly in `extendedToDouble`, and the digit-scanning condition in the text-to-binary parser. Related files follow the same loose habits, for example the `EFilerError` constructors and the `ValueCode` enum.

The need is purely about consistency. There is no bug to fix. The cost is that anyone who runs the formatter on a file they touch also reflows dozens of unrelated lines, which buries the real change. Reformatting everything in one go, with no logic mixed in, means later changes only show what they actually do.

I'd rather let the formatter do all of it than hand-tidy the spots that bother me. Hand edits would drift again, and a half-formatted tree keeps the churn problem alive. The style I'm after keeps a short case on the same line as its label, as in `case PropKind::Lines: break;`, but puts each fall-through label on its own line. It lets lines run to the wider limit, so the long conditions and the `extendedToDouble` bit expression pack more onto each line. Function bodies always get braces on their own lines, which is why `sys` grows to four lines. Constructors with a short initializer list are joined onto one line.

A few results look odd but are harmless. The charset table comes out in aligned columns, four entries per row. The colour table, which is longer, comes out one entry per line. That is the formatter's choice, and I'll accept it rather than fight it with per-table exemptions. The empty-bodied `while (!name().isEmpty())` loop in the vaSet case gets its braces split across two lines. It is still an empty body that just consumes names until the empty one, so behaviour is unchanged. Comments after members lose their extra padding, as in `RawProduct`. None of these touch semantics, but I'll still read over each case group to confirm no label moved into a different branch. Fall-through order matters there.

This isn't confined to one file. The error header, the label catalogue reader and the calibration form all get the same treatment, including the ternaries in `readTemplate`, the `clampToMU` call and the long instructions string. Other sources probably need it too. I'll run the formatter over the whole tree rather than file by file, so nothing is left in the old style. I'll keep this work free of any logic edits so it can be reviewed as whitespace only.

For verification, behaviour must be identical. The existing tests for reading, writing and converting object streams should pass unchanged, especially round-trips that go through `skipValue` and the text conversion of every value code. A useful guard for the future is a check that running the formatter over the tree produces no changes. That catches drift before it piles up again.